If the Inst goes away while a MATCH TO INST run is in progress on a section that already holds a result, the run can no longer measure an INST level. This happens when its plug-in is deleted or its role is changed to Vocal or none. The section should not be left empty or half-measured. The run should end and the section should get back exactly the result it held before the press. The card should show the same "No Inst linked" notice a refused press shows, in the window's language, for the same length of time. The press must still count as a single undo step.

A MATCH TO INST press on a section that holds a result starts a new measurement run. As soon as the run starts, the section stops being frozen, so the earlier result is dropped. The existing test for a refused press covers only the case where no Inst is linked at the moment of the click. Nothing covers an Inst that is linked at the click and disappears partway through the run. In that case the vocal's hasPartner flag goes false and the partner level has nothing to feed it. My guess is that the run either keeps running with a meaningless partner reading or ends with a broken result, and the card says nothing.

The behaviour I want is this. When the partner is lost during a run, the run ends and measuringSectionIndex returns to -1. The section's earlier state comes back in full: frozen, gainDb, selfLufs, partnerLufs, seconds, analysisSeconds and both history vectors under analysisMutex. The card shows the refused-press notice. Restoring the section from a snapshot taken at the press seems the right choice, rather than freezing whatever the run had gathered. Two seconds of audio against a vanished partner is not a result, and the user asked to replace a good result, not to lose it. The snapshot probably has to be taken where the press drops the result, and given back where the processor notices hasPartner going false while a section is measuring.

The undo behaviour needs care. The press already pushes one undo step. The give-back must not push another one, because it is the run failing, not a user action. So the restore should write the section state directly and not go through whatever path records undo entries. The test checks that undoStack.size() equals the count before the press plus one.

Losing the Inst can happen in three ways: the Inst processor is destroyed, its role parameter is set to Vocal (2), or its role is set to none (0). All three should go through one code path. Destruction is probably the harder one, because the vocal may see it through the link slot going away rather than through a role change, so I need to check that both routes clear hasPartner and reach the same abort. The notice is shown by the editor, so the processor needs some way to tell it that a run was aborted for want of an Inst. The editor can then reuse the refused-press notice, with its font (jpFont at 15.5 for Japanese, font at 16 otherwise) and its timeout, and afterwards return the card to the "Learned in" text it showed before.

The test runs the deleted loss in English and in Japanese, the role change to Vocal in English, and the role change to none in Japanese. It measures section A against the Inst first and asserts a gain of about 6.02 dB. It opens a real window, clicks the match button with the real pointer, and checks that the run started and that the section is no longer frozen. It then plays 2 s in four steps and removes the Inst. After that it expects, within 3 s, the notice text, no run in progress, the button reading MATCH TO INST again, one undo step and the right typeface. A screenshot is taken while the notice is up.

After the notice, the test plays one more second, with no Inst at all in the deleted case, and checks that every stored field is exactly equal to its value from before the press. Exact equality matters here because it proves the section was restored from the snapshot and not re-derived. Last, the card must return to the earlier learned text within 6 s, which confirms that the notice times out the same way a refused press does.